The source doesn't match what the project's formatter produces. Lines run past the column limit, and hand-padded tables such as the align-name cases in the test are padded differently from the formatter's alignment. Reformat so a format check passes cleanly, with no change in behaviour.

The table of cases in AreTheButtonsWordsOrTheirNumbers is laid out three entries per row, with columns padded by hand. The widths don't match what the formatter computes: "left"/"1"/"x"/"Left" entries have extra spaces before the second column, and the second column is padded one space narrower than the formatter pads it. So running the formatter would rewrite the block. Elsewhere, declarations with a default argument of RowAlign::Offset, and some trailing comments, run past the column limit. This is most likely because the RowAlign name made them longer.

I'm taking the formatter's own output instead of hand-tuning the alignment, so future runs leave the file stable. The content of every entry stays identical, and only whitespace moves. No test logic changes, so the existing expectations still pin behaviour, and the check is simply that the suite still passes and the formatter reports nothing. The other files need the same pass. In some of them the formatter packs case tables and splits trailing comments a bit awkwardly, and that's acceptable.